A parallel run now leaves a lock file in its output directory next to the checkpoint. The test helpers that compare run directories still treat it as an ordinary output file, so comparisons pick it up. They should skip every file the run keeps for its own bookkeeping, not only the checkpoint.

Today masked_run_files and last_data_sets leave out only the checkpoint, which is binary and names the thread count, so it cannot be compared across runs. Now a parallel run also leaves an empty lock file. These helpers would treat it as a data file: they would mask it and give it an entry, and last_data_sets would look for a header or head in it. Comparisons between runs or thread counts could then break or pick up a bogus entry. I would rather not add a second special case inside each helper. One predicate, bookkeeping(name), true for both the checkpoint and the lock file, keeps the rule in one place. Both helpers then call it, and their comments say "the bookkeeping ones".

raw_files stays byte for byte over every file; its comment is unchanged and it probably should keep returning the lock file. The predicate has to match on the name, since masking drops the time stamp, so I need to check how each helper uses it. A test should make sure that neither helper returns the lock file or the checkpoint, and that the real data and description files still come through.